When a kernel reads a bound buffer as typed elements and the buffer is bound at an offset that isn't aligned to the element type, nothing catches it. Metal requires such alignment, so the emulation should report a clear error naming the buffer, its offset and the required alignment.

ArgumentTable::Resolve fills each BoundBuffer with only a data pointer, a size and the bound flag. For a real buffer, the pointer is the GPU memory plus binding.offset. Once resolved, the offset and the buffer's identity are gone. Any alignment check at ProgramArguments::Buffer<T> time could then say nothing more useful than an index. I want the error to read like "Buffer "x" bound at offset N is not aligned to A bytes". So BoundBuffer needs to carry the offset and a pointer to the buffer's label, and Resolve has to fill them in. Inline bytes get offset 0 and a null label, and the message falls back to "of inline bytes".

The check itself tests the data pointer modulo alignof(T), not the offset. That also covers a misaligned base address. BoundBuffer's declaration has to come before the throw helpers so ThrowMisaligned can take it. Storing &binding.buffer->label() assumes the buffer outlives the resolved arguments; that probably holds for one command's execution, but it is worth checking. A test should bind a buffer at, say, offset 2 and read it as uint32_t. It should expect that message. Offset 0 and 4 must still work.